The SMTP control's header does not stand on its own. It names the connection, reply and error types only through inline forward mentions, and it owns the connection through a unique_ptr to a type that may be incomplete. Any file that includes the header should compile and destroy the control without first including the connection header.

Right now the TSMTP class refers to ESMTPError, TSMTPReply and TSMTPConnection through elaborated specifiers written inline: class ESMTPError, struct TSMTPReply and std::unique_ptr<class TSMTPConnection>. That declares the names on the spot but leaves them incomplete. The unique_ptr member is the fragile part. Wherever TSMTP's destructor is generated, the deleter needs TSMTPConnection complete. So whether a translation unit builds depends on what it happened to include first. An inline specifier can also quietly introduce a distinct type if the real one is declared in a different scope.

One option is to keep the forward declarations and move the destructor out of line. But ESMTPError and TSMTPReply probably come from the same connection header, so I prefer to include SMTPConnection.h and use the plain names. That makes all three types complete and consistent here. I still need to check that SMTPConnection.h does not include this header back. I'll also note that the worker creates connection_. A test should compile a source file that includes only this header and constructs and destroys a TSMTP.